Several source files, including the mailslot opening in NativePlatform::openMailslot, have lines longer than the project's column limit. Running the formatter rewraps them, so it cannot be used as a check. These lines should be brought in line with the formatter's output without changing any behaviour, so the formatting check passes cleanly.

In openMailslot, the statement that declares the HANDLE and calls ::CreateFileW with the mailslot path, GENERIC_WRITE, shared read/write, the prepared security attributes, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL runs past the column limit. The formatter's layout puts the call on its own line after "HANDLE file =" and indents the continuation under the opening parenthesis. I follow that layout exactly. Wrapping by hand, or keeping the argument break where it is now, would just get rewritten on the next formatting run. The arguments, their order, the INVALID_HANDLE_VALUE check and the win32::lastSystemError path all stay as they are.

The same sweep covers the other over-long lines in the project, such as the CreateFileW and RegSetValueExW calls, boolean returns and test setup strings. The string concatenation in the test configuration builder is the one to check closely, because the formatter splits it across many lines and each literal must stay intact. No new test is needed. The existing mailslot and backend tests should still pass, and the formatter should report no differences.